The mouse-scale test does not deliver its events the way a real window system does. It hands a ready-made mouse event straight to the image control, so the control sees the exact position it was given. Events that really come from the window pass through Qt's widget window first, which rounds the control's position to a logical point. On a high-density screen that rounded point can name the pixel next to the one shown. The test should send its presses, moves, releases and double clicks through that same path at scales 1, 1.5 and 2, and the pointer should land on the pixel shown under it.

Today `Send` builds a `QMouseEvent` with the given position and calls `QCoreApplication::sendEvent` on `F->Image()`. Nothing between the window and the control touches that event, so the image form's handlers get the exact fractional position the test computed with `TScreen::Pointer`. For a double click the test does something no real user can do. It sends a lone `MouseButtonDblClick` with no press before it, so that the last polygon vertex comes from the double click alone. The test therefore passes on conditions that do not occur in use.

In use the event reaches the top-level window. The widget window maps it to the control and hands over a position rounded to a logical point, but it keeps the exact position as the scene position, in window coordinates. At scale 1.5 or 2 a device pixel often lies between logical points. Rounding then picks the neighbouring picture pixel in up to 3 of 4 device positions. The handlers in the image form need to recover the exact position from the scene position. That recovery can only be tested if the test's events take the same road.

So I replace the direct send with `qt_handleMouseEvent` on `F->windowHandle()`. This is the entry point the platform layer uses, so Qt's own dispatch does the mapping, rounding and double-click detection. I convert the control-relative position to window coordinates by adding `F->Image()->mapTo(F, QPoint(0, 0))`. This assumes the form is the top-level window, which is probably the case here but is worth a look. I also need timestamps, because Qt decides a double click from the time between presses. A static counter advances by a delay on each event. The default of 1000 keeps ordinary clicks far enough apart that they never pair up. A release comes 10 after its press. `DoubleClick` sends a click and then a second press 10 later, which Qt turns into the double-click event. The test's special case and the comment explaining it go away, and the polygon is ended by a true double click.

The handler side has to accept both kinds of event. A real one has a rounded `position()` and an exact scene position. An event made for the control alone, as other callers may still send, has a scene position that differs from `position()` by the control's offset in the window. The form's `ExactPosition` maps the scene position into the control. If the result lies within 1 of `position()` in both axes, it uses that; otherwise it falls back to `position()`. All four handlers, including the double click's call to `MouseDown`, must use it.

The test should pin down two things at each scale CTest runs. A click lands on the row and column drawn under the chosen device pixel. A polygon ended by a genuine double click still yields two measurements whose data matches the expected corner list. That second check also tells me whether the real press-then-double-click sequence adds the last vertex the expected number of times.